Pulling a unit's inbox from the cloud is slow on large inboxes: each batch is first stored locally, and only after that are its rows deleted on the server, so the two never overlap. I want the server-side deletion of a batch to proceed while the batch is being stored locally, to shorten downloads. This must not weaken the guarantee that nothing is lost. If storing locally fails partway through a batch, that batch has to stay in the inbox, and a later pull has to bring it in completely.

Today `pullBatch` merges a batch into the local table in one transaction, commits it durably, and only then deletes the batch's rows in the cloud. That is trivially safe: a local failure throws before any delete is issued. It is also strictly serial, and the delete round trip sits on the critical path for every batch. The plan is to issue the deletes in the still-open server transaction while the local store runs, and commit that transaction only once the local commit is durable. No other session can see uncommitted deletes, and a failure on either side rolls them back. The header comment of the download code should then say that the local commit precedes the commit of the cloud deletion, not the deletion itself.

The existing tests cannot tell the two orderings apart. `ADroppedConnectionLosesNothing` covers a dropped connection, not a local store that throws after the server has already done its deleting. I need a test where the local side fails at the moment the server holds uncommitted deletes for the failing batch.

The test uses 50 parts with `downloadBatch` set to 25, so there are two batches. `RowMerged` is the hook that fires per merged row; its count is probably cumulative. At 50, the second batch is fully stored but not committed. There the hook waits until the server has performed 50 deletes beyond the starting point, counting both batches, the second still uncommitted, and then throws a `KVError`. To observe uncommitted deletes, I read `HANDLER_DELETE` from `information_schema.GLOBAL_STATUS` over the admin connection. That counter rises when the storage handler deletes, whether or not the transaction commits, and I take a baseline before the pull. I poll every 10 ms with a 5 second cap rather than sleeping a fixed time. A fixed sleep would be either flaky or slow, and the cap keeps the test from hanging if the deletes never arrive, for instance under the old serial ordering. Because the counter is global, unrelated deletes could inflate it; with the test company's isolated setup that is probably not a concern. The observed count goes into the failure message so a failure can be diagnosed.

The expectations are as follows. `PullInbox` throws `KVError`. The local table holds 25 records and the cloud `od1` table holds 25 rows, because the first batch was committed on both sides and the second was rolled back on both. I then clear the hook and pull again. That pull must return true and leave 50 local records and an empty inbox, which shows the rolled-back batch arrives intact.

Three tests now build parts the same way: inserting ids zero-padded to four digits with descriptions "Deel n". I am pulling that into an `addParts(company, n)` helper and using it in the dropped-connection test and the byte-budget test. The padding matters, because the inbox is read oldest identifier first. Padded ids make id order match numeric order, so "the first batch" really is parts 0 to 24.

Outside this test, the download code needs the concurrent delete with a deferred commit, likely on a separate thread with an atomic or exception handoff. Since the local side becomes the long pole, I also want cheaper local writes. That means column indices looked up once per pull and handed to `pullBatch`, `Table::SetValueAt` to write by index, and a direct SQLite prepared-statement path in `Table::Impl::write` for plain values, with the Qt driver still handling the rest.